In a periodic box, a molecule large enough to reach across half the box can overlap its own periodic image. The overlap check can already tell when a copy touches its own image. The movebad pass and its trial scoring, however, skip every pair of atoms inside one molecule. Such self-image clashes therefore go unscored, and moves never push them apart. I want a measure of a copy's overlap with its own images that uses the same squared-depth form as the ordinary overlap penalty, so these copies are scored and repaired consistently. It needs a test against brute force.

Today touches_own_image rebuilds the caller's AtomGrid from all the points of one copy. It then walks each atom's neighbours, keeping j < i within `limit` whose nearest-image difference differs from the direct difference, as judged by through_image with the box half-lengths. It stops at the first such pair and leaves the grid full. That settles yes or no, but the movebad trial score needs a number: the sum of squared overlap depths over those self-image pairs, computed the same way the objective computes them between molecules. Writing a second copy of the loop would duplicate the subtle part, the through_image test and the half-box vector.

So I will pull the walk out into a template, for_each_own_image_pair, which hands each qualifying (i, j, dd) to a visitor that can return true to stop early. Instead of rebuilding, it files points incrementally. Each point first queries the grid, which at that moment holds only earlier points, so j < i comes for free. Then the point is inserted. At the end it unfiles whatever it filed, so the grid is left empty. I prefer this contract, empty in and empty out, because movebad wants to reuse one grid per pass across many trials without paying for a clear each time. It does require a remove on AtomGrid, which takes the filed (wrapped) position. I also have to count exactly how many points were filed when an early stop happens, so that only those are removed. touches_own_image becomes a thin visitor, and its comment changes from "emptied and refilled" to "empty, left empty". own_image_penalty_params uses the grid's cell size as the reach, adds the squared depth when r² > dd, and clamps dd before taking the square root. The self_image include moves into the header, because the template there needs through_image.

Edge cases: without a box, the walk returns at once. Points may start far outside the box, and the grid wraps them on insert. Cells must be at least as large as the reach, or pairs will be missed. Callers in movebad must size their own grid to twice the largest radius.

The test should build random-walk copies longer than half the box and compare the penalty against brute force over the 27 images around the nearest one. It should call the penalty twice to check the grid really comes back empty. It should also check touches_own_image against the same enumeration, and assert that enough copies actually meet their images for the comparison to mean anything.